Code that looks up "kernel32.dll" or "advapi32.dll" at run time and asks them for functions gets nothing from our loader. These are the platform's own code, not files, so a lookup by name or by System-folder path fails, and so do callers built on it. Examples are the secure DLL search setup and the registry access grant, which needs the security functions. These two names should always count as loaded, in any letter case, by bare name or by their path in the System folder. Their functions should be found by name, and freeing them should leave them loaded. GetModuleHandleW is also missing. It should be added, and given null it should return the program itself.

Today LoadLibraryExW checks its arguments and then hands the name to ResolveLibraryPath, stats the file and dlopens it, and Adopt records the image in the table. GetProcAddress, FreeLibrary, GetModuleHandleExW and LoadedModulePath all work only on that table. Nothing in the System folder is named kernel32.dll or advapi32.dll, so a lookup by that name fails. If such a file did exist, we would load a foreign image where the platform's own functions belong. Callers that get SetDefaultDllDirectories from kernel32.dll, or the registry security calls from advapi32.dll, have nothing to bind to.

I'll treat these two as built-in modules that never go into the table. The new SystemModules.h is meant to provide a name lookup (FindSystemModule), a handle for each module (HandleOf), the reverse lookup from a handle (SystemModuleOf) and a per-module export search (FindSystemExport). I still need to confirm that FindSystemModule ignores letter case, as the header promises. I could instead put them in the table with a reference count, but there is no dl handle or real path to store, and unloading makes no sense. So every entry point checks for a built-in first, before resolving a path and before taking the table mutex. That ordering also means a file of that name in the System folder is never loaded in their place.

A helper, BuiltinFor, decides when a path or name stands for a built-in. It turns backslashes into slashes. With no separator, the whole string is looked up as a bare name. With a separator, the last component must match and the path must be absolute. The folder part, canonicalised, must also equal the canonicalised System folder from GetKnownFolderPath. A relative path such as "sub/kernel32.dll", or a path in any other folder, returns nothing and falls through to the normal resolution. A failed UTF-8 conversion does the same. Null returns nothing, which matters because GetModuleHandleExW can receive null.

LoadLibraryExW keeps its argument check first and then returns the built-in handle. GetProcAddress on a built-in handle searches its exports and sets ERROR_PROC_NOT_FOUND when the name is unknown. FreeLibrary on a built-in returns TRUE and does nothing else. GetModuleHandleExW answers by name through BuiltinFor. For built-ins its flags don't matter, because they have no count. The FROM_ADDRESS branch stays as it is. LoadedModulePath reports the System folder joined with MapLibraryFileName of the module's name, so GetModuleFileNameW gives a believable path.

GetModuleHandleW is new. For a name it delegates to GetModuleHandleExW with UNCHANGED_REFCOUNT, so built-ins and ordinary loaded modules behave alike. For null it dlopens the program itself, takes BaseOf, and closes that dl handle again so no reference leaks. If that fails it sets ERROR_MOD_NOT_FOUND. The loader header needs both the built-in-modules paragraph and the GetModuleHandleW declaration. The secure-loading and GrantAccess code that relies on this is probably being reworked alongside it.

A test should check that LoadLibraryExW with "KERNEL32.DLL" and with the System-folder path written with backslashes both return the same handle as GetModuleHandleW("kernel32.dll"). The same name under another folder or a relative path must not give that handle. GetProcAddress on the built-in must find SetDefaultDllDirectories, and must return null with ERROR_PROC_NOT_FOUND for an unknown name. FreeLibrary must return TRUE and leave the handle still usable. The reported file name must lie in the System folder, and GetModuleHandleW(nullptr) must return a non-null handle.